Tests can only run an action through the exported entry point, which takes the host's narrow texts. So there is no way to check how a handler treats wide parameter texts that no host could ever send. The harness also still depends on the old shared process-state header.

Today this testing header includes plugin/process_state.h, the single aggregate that tests reached through process(). Callers are moving to per-module accessors such as hostCallbacks(), setHostWindow(), shuttingDown() and setShuttingDown(), plus a TestSeam for swapping system and host hooks. So this header has to pull in the module headers (registry, host window, glyph button, auto refresh, theme state, brushes, overlay binding, process lifetime, support/test_seam.h) in place of that include. Anything that included this header only to get process state probably still compiles that way.

executeAction stays as the path through the exported entry point. For wide input I want a second helper, runActionWide. It takes the handler straight from the action table and feeds it std::wstring parameters. It must still answer through the fake host as the plug-in's dispatch does, so results and errors land where existing checks already look. Its tests should pin two things. First, characters the narrow conversion would lose reach the handler intact. Second, the returned value and reported error match what the dispatch path would produce.